The spin edit header currently holds everything: the number edit itself, the pair of step buttons with their button-kind enum, and the pluggable repeat timer behind the buttons' auto-repeat. Code that needs only one of these must still include the whole spin edit. The worst case is the test helper that drives the repeat timer on a fake clock, which only needs the timer. I want the step buttons and the repeat timer available on their own, without the spin edit. Existing users of the spin edit header should keep compiling unchanged.

Today this header declares TValueType, the button-kind enum TNumSpinButtonKind, ERangeError, the abstract TRepeatTimer with its factory type and SetRepeatTimerFactory, the QWidget-derived TNumSpinButton, and then the edit class. The button is self-contained. It knows its kind, its focus control, which part is pressed, the InitRepeatPause and RepeatPause intervals, and a unique_ptr to a TRepeatTimer. It exposes OnTopClick and OnBottomClick for the edit to hook. Nothing in it refers back to the edit, so the coupling only runs one way and the types sit together purely by location.

I plan to move TNumSpinButtonKind, TRepeatTimer, the factory and TNumSpinButton out into their own header. This header will include that one so that anything reaching the button through the spin edit still compiles. The timer is the lowest layer, since the button depends on it and not the reverse, so it probably deserves a header of its own. That lets the fake-clock helper include just the timer instead of the spin edit header. Forward declarations in the helper would not be enough: it subclasses TRepeatTimer and needs the full definition. The same holds for the edit, which uses TNumSpinButtonKind by value. TValueType and ERangeError belong to the edit's value handling and its CheckValue, so they stay here.

Several other things have to follow the declarations. The definitions of the TNumSpinButton members and of SetRepeatTimerFactory with its QTimer-based default probably live in this header's source file. They should move with the declarations, or at least be checked for whether they still compile there. TNumSpinButton carries Q_OBJECT, so the build must run moc on its new header; a missing moc step would only show up as link errors on the vtable or metaobject. The new headers need their own includes, such as functional, memory, QWidget and QImage, rather than leaning on whatever this header pulls in. Any other file that names the button or the timer through this header should still work, but it is worth a look.

For tests, I want the fake-timer helper to compile with only the timer header, which guards against the dependency creeping back. The existing spin edit tests, including the auto-repeat ones running on the fake clock, should pass unchanged.